Board points are passed around as bare ints in two different layouts. One is the record layout, the plain n×n index stored in a move record. The other is the bordered layout the engine uses, with a frame around the board. Nothing stops code from indexing a grid with the wrong one, and the tests for the note-block and MIDI playback code mix both freely. The two layouts now need to be told apart wherever a point is used, in these tests as well as the engine, so that a mix-up fails to compile instead of quietly reading the wrong cell.

Today these tests handle points as raw integers. The note-block fixture writes `placedBy[record.point]` with the record's plain index. Several tests build figure stones from `geo.bordered(3 + 3 * 19)` or `bordered(line[m].point)` and cast the result straight to int16. Elsewhere the grids and geometry are moving to distinct record and bordered point types. `BorderedPoint` indexes the play grid and chain ids, and `placedBy` takes a record point, as in `grid.placedBy[u]` with `u` a `RecordPoint`. Once that lands, the implicit int conversions these tests rely on probably stop compiling. That is the point of the change.

I wrap the values at the edges rather than rewriting the tests' data. `record.point` and `line[m].point` stay plain ints in `MoveRecord`, so I wrap them explicitly as `RecordPoint{...}` where they reach `placedBy` or `bordered`. Figure stones are still stored as a vector of int16, judging by `setFigureStones` taking casts. So after `bordered(...)` I take `.index` and cast that, keeping the stored format unchanged. Changing `setFigureStones` to take typed points would be tidier. That is a separate decision about the record format, though, and I leave it alone here.

The literal points like `3 + 3 * 19` assume a 19-wide record layout. Wrapping them keeps the same cell, and the expected notes 56, 58 and 62 should hold unchanged. In the MIDI tests, the `.index` of a bordered point must equal the old int result, or the expected track count of 1 and the figure-stone behaviour would shift. That equality needs confirming against the new `bordered` definition. Where `bordered` receives a pass, the behaviour probably differs now. None of these tests pass a pass, so it does not matter here.

These tests pin down the conversion itself. The note and pan values and the MIDI track layout must come out exactly as before, showing that wrapping and unwrapping preserves the cell. Other tests that index grids by raw int probably need the same treatment. Helpers such as `at` and `name` in the board test support are already being converted to `BorderedPoint`.